The Appearance page still builds its check boxes (chkInvertLum, chkColorize, chkAlpha) and the lblAlpha caption from the stock Qt classes. The Animation, General and Skins pages are moving to one shared set of plain controls for their captions, check boxes, radio buttons and push buttons. Until Appearance follows, it looks and behaves differently from its neighbours. Its controls should match the other configuration pages, with the same look, sizing and text handling, so the dialog is consistent from page to page.

AppearancePage creates its controls with place<QCheckBox> and place<QLabel>. It sets each caption and tooltip, then calls autoSized, except for lblAlpha, which gets a fixed width of 48 and its size-hint height. The sibling pages now place their labels, check boxes, radio buttons and push buttons through a common header, config/plain_controls.h. This page hasn't been converted yet, so its controls probably differ from the rest of the dialog in whatever behaviour those plain controls settle.

The fix is to include config/plain_controls.h and swap the class in each place call: PlainCheckBox for the three check boxes and PlainLabel for lblAlpha. The object names, positions, texts, tooltips and the autoSized calls stay as they are. The creation order is also part of the contract, because the comment says it fixes the key order in a written translation file, so I keep it untouched. The member declarations probably still use the Qt base types. That works as long as the plain classes derive from QCheckBox and QLabel, which is worth confirming in the header. tbAlpha remains a QSlider, since the other pages don't convert sliders either. Writing local subclasses on this page would duplicate the shared ones, so reusing the header is the better choice.

Next I want to check the sizing. lblAlpha is resized from its own sizeHint, so if PlainLabel changes the hint, its height changes with it. The check boxes rely on autoSized and may come out at a different width. A test should pin down that these four widgets are of the plain classes. It should also check that their object names and creation order, and so the translation key order, are unchanged, and that autoSized still gives each check box a width that fits its full caption.